A JSON text read with a Prune does not always compare with the whole value today. The reader marks the parts it leaves out with bytes that valid UTF-8 never holds, so any text containing such a byte has to be read whole. The fuzz target also has to skip its equality check for those inputs. Left-out parts should be represented so that every input, whatever its bytes, can be read with a Prune. The result should compare equal to the whole value and write out as the whole value does.

Right now the fuzz target parses the text whole, then parses it again with each Prune. For valid input it compares the two results with the registry's `json_equal`, but it sets that check aside whenever the text contains byte 0xfe or 0xff. The cause is in the reader. The first refused member is kept as a string behind `kKeptMark`, and the rest as one string under a key no JSON key can be. Elements past a record's fields go in as a string headed by `kSpreadMark` and a count. The reader keeps `may_prune_` so that a text holding either byte is read whole. The harness therefore never pins down the pruned form for exactly the inputs where a kept text and a real string could be mistaken for each other.

I am moving the reader to a separate Unread value. It carries the count of left-out parts and their text. For objects it sits in the place of the first refused member, which still names the refusal; for arrays it comes after the elements that were kept. That removes the marker bytes, `may_prune_`, and `holds_kept`/`unkept`. Comparison then goes through `same_value`. When either side holds an Unread, it writes both out and compares the texts in step: arrays by element, objects by the last value of each key. This spares me from rebuilding the whole value just to compare it.

In the fuzzer I drop the `marked` exemption and the registry include. I check `same_value` on every valid input. I also add two invariants. First, `to_string` of the pruned value, parsed again, must equal the whole value. Second, a value for which `holds_unread` is true must not get a JCS canonical form. The error path stays as it is: same ok-ness and the same error display, and `kDrop` only agreeing on ok-ness. Any other callers of `unkept` or `holds_kept`, probably in the registry code, still need a look.